Transcript output is slow: each finished line of screen text is written to stdout on its own, so a program that prints many lines makes many small writes. Lines should go out in larger batches. Their order must hold against output from other programs the interpreter launches, and against the final cursor-restoring sequence.

Today FlushTranscriptLine turns the pending row into CP437 glyphs, appends a newline and calls WriteStdout immediately, once per line. I want to collect finished lines in a string on the Screen, next to pending and pendingRow. I hand the string to WriteStdout once it reaches 8192 bytes, or whenever something else is about to write to the same stdout. Buffering inside Screen rather than relying on stdio keeps the ordering explicit. It also keeps it under my control, because WriteStdout is also used for terminal escape sequences.

The risky cases are ordering ones. FinishScreen has to send the held lines after the last pending line and before the cursor-restoring escape sequence. PostLetter runs MSGFORM via RunAndWait, and that program shares the output, so I flush just before launching it. Any other place that spawns a child probably needs the same treatment, and I still need to check those. A test should confirm that FinishScreen emits every line, in order, even when the total stays below the threshold.